When the engine writes index entries itself rather than having git add the file, the entries carry no stat data about the working file: no times, size, inode or owner. Git and libgit2 then cannot tell from a cheap stat comparison that the file is unchanged. Status checks may report spurious changes or have to read and hash every such file. Entries written this way should carry the same stat information git records when it adds a file, on both Windows and POSIX systems.

Right now the filesystem helper header only converts Qt path strings to std::filesystem paths and reports an entry's type without following links. Nothing in it can read a working file's metadata into a git_index_entry. The service code has started building index entries on its own. Those entries need ctime, mtime, size and, where available, dev, ino, uid and gid, so that a later index-to-workdir comparison can trust the stat cache and skip reading content. I'll add one inline helper that fills these fields from the file at a given path and returns false when the file cannot be examined. Callers can then decide what to do.

On POSIX I use lstat rather than stat. Git records the link itself, not its target, and elsewhere a link is staged as a link. I take the nanosecond parts from st_ctim and st_mtim and narrow each field to the 32-bit width the index stores, the same way git truncates them. Windows has no lstat with these fields in this shape, so there I go through std::filesystem. I read file_size and last_write_time and convert the time to system_clock with clock_cast to get seconds and nanoseconds since the epoch. ctime simply copies mtime. dev, ino, uid and gid are left as the caller set them. This needs git2.h in the header, and sys/stat.h outside Windows.

Open points: on Windows, file_size fails for a directory or an unusual entry, and the helper then returns false. Sizes over 4 GiB wrap, which matches git. A test should stage a file through the new path, then check that status reports it as clean and that the index entry's mtime and size match the file.